The engine limits tests keep their own private copy of the test harness: their own engine, clock, logger, log buffer, send helper and CP-opening helper. The shared engine test base used by the session, lists, sequence and utilities tests already does the same job, so the two can drift apart, for example in how replies are filtered or how an open is checked. The limits tests should use the shared harness with their tighter engine options and a clock they can advance. Every existing limits test should still check exactly what it checks today.

EngineLimitsTest derives straight from ::testing::Test and builds everything itself. Its constructor makes an Engine from buildDemoPlant() and its own options(): a short work time and the tight limits, including log = {3, 1000}. It points the engine's clock at a member now that starts at 1000, and it sends logger output into a member vector log. It defines send, which calls linesFor(engine.handle(c, command), c). It defines openOn, which connects and expects "DNOPENCP" followed by the CP name. Apart from the pband helper, all of this duplicates what the shared EngineTest base offers the other engine suites, which already call send, openOn, log and Lines from it.

The cost is drift. If the shared helpers change, for instance to assert an open differently or to filter replies differently, the limits tests keep their private versions and quietly test something slightly different. I want one harness. Only two things are really particular to this suite: the engine options and a clock that starts at 1000 and that tests move forward with now += options().workMs.

So EngineLimitsTest should derive from EngineTest and pass options() to its constructor. The constructor body then sets now = 1000 and calls driveClock(), the same call EngineUtilitiesTest makes instead of building its own local clock lambda. The private send, openOn, now, engine and log members all go, and the tests pick up the base versions. Another option is to keep this fixture separate and only copy fixes across by hand, but that is exactly the duplication I am trying to remove. Building a second Engine inside each test would not work either, because the tests reach engine.plant() and engine.sessionCp() directly. I also switch the spelled-out std::vector<std::string> in the expectations to the shared Lines alias, as the other suites already do. That is purely a matter of reading; the compared values stay the same. pband() stays as it is, since it is local to this suite.

There are things to check in the base. EngineTest has to accept an EngineOptions argument and still build on the demo plant. Its logger has to fill log the same way this fixture's did, or the log pacing test and the control character test will read something different. driveClock() must bind the engine's clock to the mutable member now, read at each call and not copied, so that setting it to 1000 and moving it forward later both take effect. It is probably safest to set now before driveClock(). The base openOn also has to check the open the way the local one did, with "DNOPENCP" plus the CP name, and accept a host argument that defaults sensibly, since these tests call openOn("CP6001", "WSA") and openOn("CP6002").

On edge cases, the starting value of 1000 matters. The checkpoint and utility tests count forward from it by workMs, and log pacing may depend on where the clock starts, so I keep the value explicit and do not rely on whatever the base sets by default. The control character test goes through engine.handle directly to assert that nothing reaches connection A, and that path does not touch the helpers at all.

No new test is needed. The proof is that every existing limits test keeps passing without its assertions changing: the exact reply vectors, the refused messages, the pband values and the outcome from checkpointWritten. If one of them fails, that shows a real difference between the old private harness and the shared one, and I would fix it in the base rather than fork the fixture again.